When a pre-2000 DXF file (for example AC1014) is read, paper-space VIEWPORT entities lose their view. These older versions store the view inside the viewport's ACAD "MVIEW" extended data, not as entity group codes. That data holds the view target, view direction, view height, view center, circle sides and frozen layers. Today it is ignored, so such viewports come in with default values. Pre-2000 files should pick those values up from the extended data. Files from 2000 on already carry the values on the entity itself and should keep behaving as they do now.

Today the DXF reader fills an OdDbViewport only from the ordinary group codes: 10/20/30 for the paper-space center, 40/41 for the width and height, 69 for the id, and so on. For R14 and older files those codes are all there is on the entity. The model-space view lives in the ACAD application's xdata, under a 1000 "MVIEW" marker with a brace-delimited list of 1010/1040/1070 values. Because the reader leaves that block untouched, an AC1014 viewport ends up with a default view height, center and target, and no frozen layers. That is what makes these drawings show the wrong thing.

The fix goes where the viewport is built: after reading its xdata, check the header's $ACADVER. If the version is below AC1015, walk the MVIEW block in its fixed order. Based on the test data, the order is probably this: a 1070 version, then a 1010 target and a 1010 direction. After those come 1040 values for twist, height, center x, center y, lens length, front clip and back clip. Then come 1070s for the view mode and circle sides, more 1070 flags, 1040 grid and snap values, and a 1070. Last is a nested brace group of 1003 layer names that become frozen layers. These values are positional and not tagged, so I have to count items rather than match codes. I also need to cope with blocks that run short, stopping without failing. The frozen layer names must be resolved to layer ids, which probably means resolving them after the layer table exists or after all entities are read.

From AC1015 on, the entity has real group codes for these fields. Applying the xdata there could overwrite good values, so in that case I leave the xdata as it is. Gating on the file version rather than on the xdata being present makes this explicit.

The test uses one ENTITIES section with a LINE on layer "Hidden" and a paper-space viewport whose MVIEW block sets target (1,2,0), height 50, center (10,20), circle sides 100 and frozen layer "Hidden". It reads this as AC1014 and as AC1015. Under AC1014 it expects those view values and one frozen layer. Under AC1015 it expects the default view height of 1 and an empty frozen-layer list.